Generating the population metrics (the rbf risk-bin counts and the prd ranked home sectors) is heavy on the database. Each year's read of lcr joins to a set of dimension lookup tables only to turn ids into positions, then has the server order the whole year's result by those positions and the home sector. On large lcr tables this is probably what makes the runs slow. I want lcr read plainly, with the mapping to the calculation's dimensions and the ranking order done in the program, one source group at a time. The rbf and prd rows must stay exactly the same.

Today every statement behind count_rows and rank_rows joins lcr to cdim_groups, cdim_chems, cdim_genders and cdim_races. The database hands back ready-made indices, which read_key takes from fixed columns, with source and period columns optional. rank_rows also relies on an "order by grp.idx, ch.idx, gi.idx, ri.idx, l.hsect". Rankings::next notices when the key changes and writes the finished ranking. So the database does both the dimension mapping and a sort of a whole year of lcr, joined through four lookups and the population table. That is probably where the cost sits. It also means the lookup tables have to exist before the years are written.

My plan is to move the mapping into the program. I will stream raw lcr columns: the group's three ids, optionally SourceTypeID, chemical_num, woe_id, gender, RaceID, hsect, risk_value and optionally the population. A DimensionPositions built from the Dimensions turns them into a DimensionKey. One streaming helper, for_each_sector_risk, fills a SectorRisk and hands it to a callback. The chemical column is 4 with a source and 3 without, and everything after it is relative to that. count_rows becomes a thin caller of this helper. rank_rows goes away, and callers drive Rankings directly.

Ordering is the harder part. Asking SQL to order by raw ids would not reproduce the index order the output used before, so I drop the order by entirely. Rankings will collect rows and, on write, sort them by key and then by hsect. It cuts a ranking whenever the key changes and hands each run to write_ranking, the old write taking the key and the vector. To keep memory bounded, the callers query and write one group at a time, using group_condition for each entry in dims.groups. Since the group is the leading part of the key, the rankings should come out in the same order as before. I still need to check that DimensionKey's operator< compares group, source, chemical, gender, race and period in that order.

There are edge cases to get right. The inner joins used to drop lcr rows whose combination was not part of the calculation. Now each position lookup returns a negative value for an unknown id, and I skip the row if any of them is negative (the source only when by_source). Gender comes back as text, not a number. When by_source is false the source is -1, and the period is whatever the caller passes, -1 for none. With with_people false, people stays -1. Rankings::write can take a function that supplies people, which Pondrel needs because it gets its people from SectorPeople. Any sector with a negative count is left out, matching "sectors without people … left out".

Other code has to change too. The header loses read_key and rank_rows, gains SectorRisk and the new signatures, and no longer includes row_stream.h, which this file now includes itself. The prd and rbf callers build a DimensionPositions and rewrite their statements, using straight_join to ombrel_pop_c. write_by_year stops taking dims. I need to check whether the cdim_* tables are still created anywhere and can go, and whether the lcr_lt paths and the Pondrel callers follow the same pattern.

A test should confirm that rbf, rbf_lt, prd and prd_lt come out byte-for-byte the same as before on a fixture. That fixture needs lcr rows outside the chosen dimensions, several rankings inside one group, hsect values stored out of order, and sectors with zero or missing population. It should also confirm that the ranks and the cumulative percentiles within each ranking still follow the ascending home-sector order.